Under "Direct3D", pixel effects that only read a source surface still have that source written back to its texture when the lock is released. A render target other than BackBuffer pays for a needless upload. Reading a source should leave its texture untouched and skip that cost.

Today cSurfaceLock::Lock reads a render-target surface other than BackBuffer into its system copy, and Unlock always calls the renderer's Update to push that copy back to the texture. The lock cannot tell a writer from a reader. So cEffectLocks, which locks an effect's source separately from its destination whenever the two differ, uploads an unchanged source on every effect. I want a second entry point, LockForReading, that runs the same Lock and then marks the lock read-only. I prefer this over a flag argument on Lock, because every existing caller stays exactly as it is. A read-only Unlock skips Update for a render target. Since ok stays true, the failure box does not fire. The non-render-target branch probably needs no change, but I still need to check it.

Lock must clear the flag so that a reused lock does not keep read-only state from an earlier use. When source and destination are the same surface, only the destination lock exists, and it still writes back. SrcRow should return const pointers so effects cannot write through the source. A test should confirm that a blurred or mosaicked source render target keeps its texture contents. It should also confirm that effect output matches the reference loops, including the case where a surface is drawn onto itself.